The file commands (reading and writing text files, checking whether a file is text, renaming and moving items) act on whatever path the page sends, as long as it passes the path checks. They do not know which project is open. A chapter that is really a symbolic link to something outside its folder, such as /dev/zero, is followed and opened. The wanted outcome is that these commands stay inside the open project, or inside the file's own folder when no project is open. A path that leads outside should be refused with a clear "leads outside the project" message before anything is opened.

Today `read_file`, `write_file`, `rename_item`, `move_item` and `is_text_file` take only the path, their arguments and, for the text ones, the `encoding::EncodingState`. They reject absolute paths outside the allowed areas ("Path not allowed: /etc/hosts") and traversal ("Path traversal not allowed: a/../b.md"). Nothing ties them to the project being edited. A chapter path inside the project can be a link whose target is elsewhere, and the read simply follows it. The special-files test shows this: a chapter that links to /dev/zero gets as far as the refusal for a special file, so the target was resolved and examined.

The fix is to give these commands a notion of where they may reach: a `read_scope::ReadScope` held as app state and injected like the encoding state. Projects open into it with `open_project(name, root)`. I prefer a state object over a root argument on each call. The page should not choose the boundary, and the catalog already has a way to inject state, as `state<encoding::EncodingState>` shows. So each catalog entry gains `state<read_scope::ReadScope>()`, and `is_text_file`, which had no state, gains it too. `write_file` also picks up `calling_window()` and `app_handle()`, so the other windows can be told with `file-changed` and the new version. How the command function itself takes those still needs a look. The test echo handlers for `read_file`, `list_directory` and `delete_item` have to bind the extra parameter, or the table will not accept them.

When no project is open, the scope probably falls back to the file's own folder as the root. That is why most tests here keep working with an empty scope: each reads and writes a file directly in its temp directory. The link test still passes because link.txt points to sub/old.txt, which is inside that folder. The rename-and-move test is different. It renames the folder "book" that holds the file, then moves the file into a sibling "drafts". Both reach above the file's own folder, so I open a project over the temp directory first. I read that as the fallback root being narrow, and the test should say so explicitly rather than rely on luck.

Several existing behaviours must not change. A missing file still answers "File not found" with its path, and so does a dangling link. Reading a directory still answers the "Is a directory" IO error. The two "Path not allowed" messages keep their text. A link that leaves the root is the new case, and it should read "Path not allowed: <path> leads outside the project; nothing there is read or written". It must be raised before the target is opened, so a FIFO or device behind the link never blocks. The special-files test branches on the /dev/zero link for exactly this, while the other special files keep their IO refusal.

The file watcher tests call `commands::write_file`, `read_file` and `rename_item` directly, so they each need a scope of their own. With one scope per test, no state carries over from one test to the next.

The tests should pin down four things. The legacy and GB18030 round trips, the BOM and UTF-16 cases, the version conflicts and the preserved permissions all behave exactly as before with a scope passed. `is_text_file` judges by content and keeps its three error messages. Renaming and moving inside an open project carries the remembered encoding along. A link out of the root is refused with the new message.